The page bridge answers some calls it should ignore. A body that is not well-formed JSON gets its decode error back, even when it never showed the invoke key, so a caller without the key still learns something. Calls are judged by the web view's top-level address, not by the frame that actually sent them. Nothing limits which origin may read the answer. The bridge should stay silent to any body that does not show the key. It should judge each call by its sending frame, and refuse callers whose origin is unknown. Only the judged origin should read the answer, never the shared "null" origin. Application builders should get the bridge ready-made, with its page script and the plug-ins that come with it.

Today `Bridge::handle` takes the body, parses it whole with `parse_message`, and only then compares the invoke key. A body that fails to parse gets `error_reply(message.error())`, so the decode error goes back to a sender that never showed a key. The page it is judged by is `classify_page(page_url)`, the web view's own address. There is no notion of the sending frame, no size signal from the engine, and nothing that says who may read the reply. The class is also a free-standing type, not the core `PageBridge` the shell talks to. So it cannot hand out its own page script or take a `BridgeRequest`.

The order has to flip: the key comes before anything else in the body is read. I plan to look for the key at the very front with `leading_invoke_key`. If it is there, I compare it and drop the call on a mismatch. If it is not there, I fall back to parsing the whole message, but only when the body is within the limit. A body that then fails to parse, or parses without the right key, is dropped with `report_key_mismatch()` and gets no answer. Only after the key is accepted do I return `kMessageTooLarge` for an oversized body or the decode error for a malformed one. I compute `over_limit` both from the engine's flag and from `body.size() > kMaxMessageBytes`, so a direct caller is covered too. When the whole message was already parsed to find the key, I reuse it and do not parse twice.

I could keep the single whole-body parse and simply suppress the decode error when no key was found. That would still parse an oversized or hostile body before the key was seen, though, and it would still pick up a right key hidden after a wrong one at the front. Reading the front first avoids both. The tests pin this down: a wrong key in front is not saved by the right one further on, a right key in a body that is not a whole object is dropped, and trailing bytes after a valid message are dropped.

Both the old entry point and the new `PageBridge::handle` go through one private `handle_call`, which takes an optional caller address. The new path derives it with `caller_address(request.view_url, request.origin)`. The old path passes `page_url` as before, so its callers behave as they did for keyed, well-formed bodies. When the caller is unknown I refuse with `refusal_text(call->cmd)` before judging, so even the exempt commands do not pass. The answer carries `reader_origin` only when the origin is present and is not `kOpaqueOrigin`. Every opaque frame shows as "null", so letting "null" read would let them all read. Exceptions anywhere in the new handler drop the call, matching the "never throws" promise.

Beyond this, the constructor gains an isolation pattern that defaults to "brownfield" and feeds `page_script()` through `scripts::bridge_script`. I also need a helper that builds the bridge together with the core plug-ins and then the internal `ChannelPlugin`, so the builder gets them as one set. The header moves its acl include to the core, and the builder test now registers the bridge and expects "__kabuk" among the plug-ins.

Tests should cover several things. `leading_invoke_key` needs cases for the boundary at 256 characters against 257, for unterminated, escaped, spaced and non-leading keys, and for a non-string key. Keyless bodies should produce exactly one `kInvokeKeyMismatch` line on standard error, containing neither key, with no plug-in called. Decode errors should reach only senders past the key. Oversized bodies should be refused only after the key. Unknown origins should be refused, and opaque origins should get an answer with no reader.